The handoff code (session handoff, self-update handoff, restart proofs, verified and plain start, owner-private files, UTC stamps) sits in the launcher's namespace even though it is its own component. It should have its own namespace, so that the boundary between launcher and handoff is visible and each side names the other explicitly.

Today every handoff source, header and test opens `Gloamvale::Launcher`. The verified-start tool and the JSON-facing helper pull it in with `using namespace Gloamvale::Launcher`. That is why this command table can call `RunSessionHandoffSmoke()` unqualified, in the same way it calls the real launcher smokes. The handoff UTC formatter also calls `FormatUtcTime` unqualified. That probably resolves only because the update code shares the launcher namespace or lookup reaches it some other way. I am moving all of this into `Gloamvale::Handoff`. Adding a nested namespace alias instead would keep the tangle. A dedicated namespace makes each cross-component call spell out its owner.

In this file, only the session-handoff smoke entry needs `Handoff::`. `RunLauncherWindowSmoke`, `RunLauncherAuthUiSmoke` and the update and manifest commands stay as they are. The formatter gets an explicit `Update::` qualifier. The tests each move their namespace along with the code. The build itself is the check: any unqualified call left behind stops linking or resolving. The existing handoff tests should pass with only their namespace moved. Any other callers of handoff symbols still need a look.